The TrueType wrapping test that draws text checks again where lines break: two spaces at an exact fit, and a long word cut into pieces. The breakLine unit tests already exist to pin that down. The drawing test should only show that drawn lines follow the computed breaks. That keeps the suite lean, and a change in break rules should fail in one place, not two.

WrapsAtTheLastSpaceThatFitsOrCutsTheWord draws "one two three" at the width of "one two" and compares pixels and lastTextLines. It then goes on to draw "one two  three", expecting the second line to keep one space, and "abcdefghij" at the width of "abc", expecting four lines of three or fewer code units. Those two extra cases are really about where breakLine puts the breaks. The LineBreak test above, BreaksAtTheLastSpaceWithinTheFitAndConsumesOneUnit, is named for exactly that: the last space within the fit, with one unit consumed. I still need to check that its table covers both the double-space case and the cut-word case before I drop them here. If one is missing, I add it to that table and not back to the pixel test.

I keep the first draw, with its last() tuple and pixel comparison, and the no-room loop over x values 40, 41 and INT32_MAX. Together they show that the renderer follows the broken lines and handles a width too narrow for any text. I add a comment above the test so the split of duties is plain: breakLine decides the breaks, and this test checks that the lines are drawn as broken. Other suites are being trimmed of repeated cases in the same spirit. Nothing outside the tests changes.